The gunnery tests, and several other test files, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. One trailing comment in the upgrades test is out of line with the comment above it. The bearing-and-zone case table is packed five to a row in a way the formatter would lay out differently. Because of this, running the formatter over the tests leaves a noisy diff, and real edits get buried in it. I want these files brought into agreement with the formatter, with no change to what any test checks.

The gunnery test file behaves correctly today. Its problem is layout only. Several statements are written as single long lines: the `spots` array in the damage-table test, the `Board(...)` calls inside its loop, and the boards built in the mortar/convoy and fire-keg tests. These all run past the column limit the formatter applies, which is probably 100 judging by where the wraps fall. The `cases` table in the zones test is hand-packed five entries to a row. In the upgrades test, the trailing comment "100 x 0.4 x 0.6" sits at a different column from the comment on the line above it.

The cause is simply that the code does not follow the formatting settings now in force. Other test files show the same drift: long `Board(...)` lines in the victory tests, over-long action-case rows and the `Act` signature in the actions tests, and one-line helper functions such as `Sea()` and `At(...)` in the catalog tests. So this is a sweep across the test sources rather than a fix to one file. I plan to run the formatter over every affected test file in one pass, so the tree ends up consistent and later changes produce clean diffs.

I could hand-wrap only the lines that are too long, keeping my own choices of where to break. I prefer to accept exactly what the formatter emits. If I hand-wrap, the next formatter run would rewrite those lines again, and the point is that a formatter run over these files becomes a no-op. That holds even where the formatter's choice looks a little odd. For example, the `cases` table goes to six entries per row with uneven padding, and `TSimState s =` breaks before `Board(` in the mortar test.

The edge cases are about preserving content. The zone table must keep all 28 entries in the same order with the same distance, bearing and zone values. The old layout has five full rows of five plus a row of three. The new one has four rows of six plus a row of four. Both total 28, and I will check that no entry is dropped or duplicated while the rows shift.

The same care applies in the other files. In the actions tests, refusal messages such as "cena pod nejkratší cestu" and "cíl schopnosti mimo dosah" move onto continuation lines and must stay byte-identical, including their diacritics. In the ship-table test, the comments beside the CSV literal lines get realigned, but the concatenated CSV string literal itself must not change. No numeric literal like 40.89 or 319.11 may be touched.

There is no new behaviour to pin down with a test. What matters is that the existing suite compiles and every test gives the same result as before, since each expectation is unchanged. Running the formatter a second time afterwards should produce no further edits. That is the real check that the files now match the style.